A couple of spots in this location-manager source do not match the project's formatting style. One is a template declaration split across two lines, the other is an overlong line in the haversine distance formula. The file should conform to the style so formatter checks pass and future diffs stay clean.

The template helper deliverToUpdating currently puts its template header on its own line, with no space after the template keyword. The distanceBetween function has one very long continuation line that computes the cosine-and-sine term of the haversine sum. Neither is wrong in behaviour; they simply are not what the formatter would produce. I'm making this a whitespace-only cleanup. The template header joins the function signature on one line with a space after template, and the long expression wraps before the final multiplication with a deeper indent. I want no change to operator order or grouping in the math, so the wrap falls between factors of the same product.

Nothing else depends on this layout. No behaviour changes, so no new test is needed. The existing distance tests, if there are any, should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.